Opening a file from the command line, from `gio open` or by dropping it should be handled by the document session, the same way Open and Import already are. Today the window decides what a startup path means. Every import call must also pass a script reader in, so each caller has to know about the script layer. When a name is given for a file that does not exist, the user should be told so, not shown an empty window that looks as if it opened. A .ras file should open and a .cfg file should import.

Right now DocumentSession::importChosen and importFile each take a ScriptReader argument and hand it down to importScript, which calls it to fill the model. So the reader travels through every call. Whoever calls import, probably the main window, has to have the script layer's reader at hand. The startup path (the command line, `gio open`, a drop) is also turned into an open or an import outside the session, even though the session already owns confirmClose, openFile and importFile.

I'll give the session its reader once, in the constructor, and keep it as m_read. Then importChosen and importFile take only what they need, and importScript calls m_read. A default-constructed reader must not crash, so importScript returns false when m_read is empty, which matches the header's "none: nothing is imported". I'll also add openStartupFile(arguments). It gets the path from StartupPath and, when the path is non-empty, calls CheckAnimationExists with the session's prompts. That way a missing file is reported. Then it switches on StartupFileKindOf: Animation goes to openFile, Script goes to importFile, None does nothing. An empty path skips the existence check and should come out as None. Keeping this in the session rather than the window means the prompts and the close question stay in one place.

Every place that builds a DocumentSession now has to pass a reader. The window's openCommandLine and importScript become one-line forwards into the session. Tests should pin down these cases. A missing named file gives one prompt and leaves the document unchanged. A .cfg path imports and leaves the document untitled. A .ras path opens. An unknown extension and no arguments both do nothing. An empty reader makes importFile return false without touching the model.